Today the start panel is only checked on a single 96-dpi screen. On a high-dpi setup, such as a 200 % primary monitor to the right of a 150 % one, it is never confirmed that the panel opens wholly on the primary monitor at twice its size. Its picture, its minimise strip and the cursor hot spot would all need to scale the same way. Without that check the panel could open cramped, stray onto the wrong monitor or hang over its edge. The layout test should cover both setups and hold the panel to the right monitor and size.

The initialViewAndValues test starts a TestProgram with its default screen and fixes a few numbers. It checks the panel's size, 395 by 197, Picture1 at (192, 8, 184, 184), Command3 at (379, 8, 13, 184), and the cursor hot spot of both pictures at (5, 0). Nothing checks where the panel lands, and nothing runs on a scaled or multi-monitor desktop. Elsewhere the caliper and magnifier code now work in 96-dpi units scaled per monitor, so the start panel should get the same scrutiny.

I'm making the test data-driven with a twoMonitors flag and expected rectangles for the panel, Picture1 and Command3. The two-monitor row calls t.screen.setScreens with LEFT at 0,0 1280x800 at 1.5 and RIGHT at 1280,0 1280x800 at 2.0, with RIGHT as primary. The expected values are the 96-dpi ones doubled, except the panel's left edge, with small rounding differences in the Command3 strip. That gives a panel at (1768, 190, 790, 394), which sits inside the right monitor. I could keep comparing only size, but then a panel centred on the wrong monitor would still pass. So I compare s.geometry(), the client area, against the full rectangle. I also check that s.frameGeometry() lies inside the available area of the last screen, so the frame cannot hang off that monitor.

The row values are the real contract, and I'm writing them as concrete numbers rather than computing them from a scale. That way a rounding mistake in the scaled layout shows up. For the hot spot I multiply (5, 0) by panel.width() / 395. That is integer division, so it gives 1 on the 96-dpi row and 2 on the 200 % row, since 790 / 395 is exactly 2. Nothing in this test pins a fractional scale, and the 150 % monitor only matters as a neighbour that must not take the panel.

The rest of the test stays as it is: caption, banner versus Frame2 visibility, Check5, Option2 and the scale. It now runs for both rows. Whether the start panel code already places and scales itself this way still needs a look, and the screen double has to support setScreens with a primary flag, which the caliper tests already use.